When the panel is unplugged from the processor, the step sign and the window title are supposed to count the settings that differ from what the processor last held. A music switch or a power-on field should be counted this way, but moving a fader, by keyboard or by mouse, apparently does not update the count. Every kind of control should be counted alike. When a setting is put back to the processor's value, the sign should return to plain "disconnected". Otherwise someone working offline cannot trust the sign to say what an upload would change.

In MainWindow::followProcessorStep the step sign is recomputed through a deferred `later` call. That call is connected to the link's stray bytes and to several PanelState signals: shownValuesChanged, modesChanged, switchesChanged and powerOnFieldChanged. A fader edit changes a bank value. I don't see bankValueChanged among those connections, so a fader move made while unplugged probably never reaches the sign unless some other signal happens to fire with it. Switches and power-on fields do have their own signals connected, which explains why only faders seem to fall out of the count.

The direct fix is to connect PanelState::bankValueChanged to the same `later` slot. I prefer this to having the fader widgets poke the sign themselves. The sign should follow the panel state, not the widgets, and each existing kind of setting already reaches it through a state signal. That keeps the keyboard and mouse paths identical, since both end in the same state change.

There is a related edge case on read. After ReadAllFromDevice completes, the snapshot is taken from what the processor held. A value beyond a fader's range then ought to count as only in the panel, until an upload brings the processor into range. So right after taking the Read snapshot I call m_state.holdBankValuesInRange(). Once bank value changes feed the sign, that clamp could change the count. That is intended, but it means the read path needs a look so it doesn't report a spurious difference for values that were in range. Putting the setting back must also drop the count to zero, not leave a stale one. That depends on the comparison being against the snapshot value, not on a "touched" flag.

The test should pin all of this down, with one data row per control: fader by keys, fader by mouse, a music switch, and a power-on field. Each row starts connected and clicks the first transfer button. It waits for the sign to show StepInStep, then stops the connection and drops the link so the sign shows StatusDisconnected. It makes one edit and expects the sign to read StepOnlyInPanel with a count of 1, with the window title ending in the same text. It then undoes the edit and expects the sign back at plain unplugged and the title exactly PanelTitle, " — ", and the disconnected status.

For the fader I use the mic 1KHz scrollbar. The keys row presses Up then Down. The mouse row drags to four below the original value and back. The switch row presses Space twice on SUB Invert after showing music page 1. The power-on row uses Up and Down on the first lower-limit field. Having both fader input paths as separate rows keeps a regression in either from hiding behind the other.